A JPEG that passes the dimension limits can still take seconds of work to decode, for example progressive CMYK near the limit, and today it is refused only later, during decoding. Such pictures should be refused when they are loaded, with an error that says why.

Today Adopt reads the header into info and throws JpegError only when the dimensions break a limit, one of which is the width and height product exceeding kMaxPixels. Anything under that is accepted. Decode cost does not follow pixel count alone: progressive data with many scans, arithmetic coding and multi-component layouts can multiply the work. So a near-limit progressive CMYK picture loads fine and then fails, or grinds away, inside DecodeToCover, where libjpeg's memory bound is what stops it. I want that caught at load, next to the size check. The header fields that feed this are arithmetic, blocks and scans. Because scans come from SOS markers in the data, I fill info.scans with CountScans(bytes) and compare DecodeCost(info, bytes.size()) against kMaxDecodeCost. The message names the dimensions, the scan count and arithmetic coding, so a refusal can be explained.

I check here rather than relying on libjpeg's memory bound, because that bound fires only after decoding has started and its message is internal. Load copies the bytes and reads the header, so it probably goes through the same check, but that needs a look. The header comment for Load and Adopt should now mention cost. The CMYK test should expect Load itself to throw JpegError, rather than looking for "Backing store" from a decode.